Converting JSON into a document always copies every string into the tree. Even a caller that keeps the JSON text alive pays for a second copy and for one allocation per string. The tree's memory is also set implicitly by whatever arena scope happens to be current. I want from_json to take a mode (SourceMode::Borrow) in which the document slices the caller's JSON instead of copying it. Copy stays the default. The helpers that build nodes should take the arena they build into explicitly.

Today json_value_to_nodes and json_object_to_define take only the value (and key). Texts come out as arena-allocated std::basic_string through ArenaAllocator, which picks up the current DocScope arena implicitly. The syntax tree is moving to plain values without destructors, with lists, texts and boxes in the document's arena and texts possibly slicing the source. So these builders need the Arena passed in. I give both an Arena& first parameter and document for json_value_to_nodes that every text is copied there. That is the safe choice when the caller hands in an arbitrary json::Value whose strings may point anywhere. from_json gains a SourceMode parameter defaulting to Copy, so existing callers keep compiling. Borrow means `json` must outlive the document, and the comment says so.

Internally a NodeMaker slices a string only when its bytes lie inside the source range. Unescaped strings and made-up texts, like compacted objects, get copied once. The pointer bounds check has to handle a string that ends exactly at the source end, and an empty one. The qev_core wrapper's from_json and from_markdown need the same parameter. Tests should check that Copy output does not depend on the input buffer after return, and that Borrow slices equal-content strings while escaped strings are still copied correctly.